The text and image watermark editors each carry their own near-identical copy of the same behaviour: the unsaved-changes alert, close/Escape handling, apply/discard bookkeeping and the grey stylesheet. The alert sheet repeats that stylesheet too. Any fix now has to be made in several places and the copies can drift apart. The editors should share one implementation, and their behaviour and look should stay as they are.

Right now TextWatermarkDlg and ImageWatermarkDlg each derive from QDialog. Each one owns a CAlertSheetWidget pointer and repeats holdForAlert, closeEvent, reject, onAlertClickApply/DontApply, applyFailed, placementButton and the applied/discarded/changed flags. The only differences are the button prefix ("txtP" or "imgP"), the signals they emit, the image editor's extra applyHadNothing, and the text editor's extra closeTextWatermarkEvent. The grey stylesheet string is also copied into both dialogs and into CAlertSheetWidget, which differs only in its selector and its background colour. I'm moving the shared behaviour into a CEditorDialog base class, constructed with the prefix. It gets an editorStyleSheet(selector, background) helper whose background defaults to the dialogs' rgb(100, 100, 100). The alert sheet then calls that helper with its own rgb(76, 76, 76), so everything uses one source and the colours stay the same.

The apply handlers become markApplied(). The base needs hooks for emitting apply or reset, and for the text dialog's close signal. The test's Editor struct can then hold a unique_ptr<CEditorDialog> and call alertSheet() directly. The tests should still pin down several things: close and Escape both ask when there are changes, the Apply and Don't Apply answers emit the right signals and close the dialog, and a failed apply keeps it open.